The converter unit tests end with a case that chains every converter together (8-bit mono 22050 Hz to 8-bit stereo 44100 Hz, through an output sink) rather than testing one unit. It mixes an end-to-end pipeline check into a file of per-converter tests. That check should be dropped from here so each test in this file exercises a single converter.

The file's earlier tests each drive one converter, such as the rate converter's saturation at extreme rates. The last case, ChainOfEveryConverterRunsThroughAnOutput, instead builds the full WAV-to-WAV chain: a MemorySource feeding TSampleConverter, TMSConverter, TRateConverter with SetOutSampleRate(44100), a second TSampleConverter and a MemorySink, run via sink.Run() and watched by a RunRecorder. It asserts the output size of 44100 * 2, that to8.Size matches, that a constant level of 200 survives once the filter settles, that the source is flushed once, and that rate.Busy ends false. Those are properties of the assembled pipeline and its run and flush behaviour, not of any single converter. A failure there would not point to the responsible unit.

I am deleting the whole test, not trimming it, because every assertion depends on the chain. The per-converter tests above stay as they are. If the chained scenario is still worth covering, it probably belongs in a pipeline-level test, and I need to check whether one already exists. I also need to check whether MemorySink or RunRecorder become unused in this file after the deletion.